Sound and music numbers are written as bare integers across the game code. One example is the first section's music, which is the literal 7. A reader cannot tell which theme or effect is meant, and the same number gets redefined in several files. Every sound and theme should be referred to by a readable name from one shared place.

In this file, kFirstSectionMusic is the plain integer 7, and there is no comment beside it. The sound catalogue header now holds named themes and effects, such as kTheme07Exploration for this track. Other modules are dropping their local numbered constants in favour of those names, for example the lava, laser, blast and sinking sounds. To keep this file consistent, I include the catalogue and define kFirstSectionMusic as kTheme07Exploration. The value stays 7, so nothing the player hears changes. It is only the name that changes.

I keep the local constant instead of using the catalogue name directly wherever it is read. It records the role, "first section's music", while the catalogue name records the track. The constant stays an int, so I should check that the enumerator converts implicitly. The map-loader and shipped-level tests already compare SectionMusic against the theme names, so those tests pin the values down.